Player marks after a match decided on penalties are wrong. Today every scored shoot-out kick is counted like a goal in play: the taker gets a goal credited and his mark improves, and the kicks are added into the side's goal tally. A tie won on penalties therefore looks like a win to the marks, and the losing keeper looks like he conceded more. The shoot-out should decide the tie and still show in the score, but it should leave the marks alone: no goals for takers, and no win or extra goals against from the kicks.

The marks code learns about goals in two places. `ereignisse_von` walks the match store's events for one player, and every event with `SPE_TOR` counts as a goal or an own goal for `spieler_1`, or as an assist for `spieler_2`. `tore_von` returns the side's score: `r.tore[seite]` while the record is active, otherwise the stored `heim_tore`/`gast_tore`. Both numbers include shoot-out kicks. So a taker scores "goals" and a penalty win reads as a win, which is what lifts the team-mates' marks.

The store already separates the two kinds of goal. A goal in play is written together with its shot, so it carries `SPE_CHANCE` as well as `SPE_TOR`. A kick in the shoot-out carries `SPE_TOR` alone. I use that as the test for a shoot-out kick, in a small predicate, and don't add a new flag. In `ereignisse_von` such an event is skipped before any goal or assist is credited. In `tore_von` I take the base score as today, for both the active and the finished case, and then walk the events again. For each shoot-out goal of that side I subtract one, working out the side from `SPE_HEIM` compared with `seite == 0`. I clamp at zero in case the stored score and the events ever disagree. A missing game still returns 0. The stored score itself stays untouched, because the result line should still count the kicks.

Other places have to agree with the new meaning. Tests that planted plain `SPE_TOR` events as goals in play now need `SPE_CHANCE` with them. A test should plant a few home and away shoot-out goals at minute 120, one of them by a chosen outfield player, and check that neither his mark nor his keeper's moves. It should also check on the pitch that a shoot-out goal still raises the away side's stored score but not the keeper's save or goals-against figures. That last part probably depends on how the goal is entered during `elfmeter_schuss`, which still needs a look.